When the editor opens a file the user picked outside the game folder, it checks the size and then reads the file as two separate steps. If the file is missing, too large or not a regular file, the user gets one vague log message. The editor should read such files in one size-limited step and log why a refused file was refused.

Right now ReadEditorFile handles a path outside the game folder by asking std::filesystem::file_size first. It bails out with one combined "missing, unreadable or larger than" message if that errors or exceeds maxBytes. Otherwise it calls plat::ReadFileBytes(file) with no limit. The size check and the read are separate, so the file can grow between them and the read itself is unbounded. On the read-failure branch it also logs and then still returns the empty optional only by falling through. Other callers across the project are moving to a ReadFileBytes that takes the limit and returns a plat::FileRead, and the old one-argument form is probably going away, so this caller has to move too.

I'll pass maxBytes into ReadFileBytes. On IsRefused() I log through plat::DescribeRefusal with "a file of the editor" so the message says what was wrong. Any other outcome that isn't Read gets the plain "missing or unreadable" message and an explicit nullopt. On success I move the bytes out. The <filesystem> include is no longer needed here. A test should pin down three cases: an oversize file is refused, a missing path returns nullopt, and a file at exactly maxBytes is read whole.